Reading a track message and exporting tracks report failure through a true/false result plus a free-text error string, and reading fills a model the caller passes in. The tests and callers tell failures apart by English fragments such as "must end in", "cannot write" and "no tracks to export". That breaks whenever the wording changes. Each failure should come back as a distinct, machine-checkable reason, with empty meaning success. Reading should hand back its model or its problems, not a half-filled model. This would match plan saving and the sim folder builder.

Right now `writeTrackExport(path, tracks, error)` returns a bool and writes a sentence into `error`. `readTrackMessage(in, extension, model, store, &error)` fills a caller-owned `TrackModel`, returns the family, and leaves any feed problem as text. The export test asserts on substrings of that text. The Pacific/Australian test has to build a `TrackModel` only to pass it in and then resolve it. The text serves both as the failure's identity and as its wording for people, so it can't be rephrased without breaking checks.

I want both functions to report through the same `Problems`/`Reason` shape the neighbouring code is moving to. `writeTrackExport` should return `Problems`, where empty means written. `readTrackMessage` should return a `Result<TrackModel>`. I could keep the string next to a reason, but then two things would say the same thing and could drift apart. Returning the model instead of filling one means a failed read has no model at all, so a half-read one can't leak into the caller. The reader test should check that a value is present exactly when there are no problems.

The export cases map onto distinct reasons. A name with the wrong extension, like `tracks.txt`, gives `ExportNameUnknown`. An empty track list gives `NoTracksToExport`. A path into a missing folder gives `FileNotWritten`. So does a target that already exists as a directory, and that directory must still be there afterwards, because the write stays whole-or-nothing. An uppercase `.GPX` name still has to succeed and produce a file over 500 bytes. On the reading side, malformed JSON, a non-text condition_message and a feed with no condition_message each get their own reason, and plain text is not a feed so it gives no problem. Fix notes collected through the store become `Problems` carrying `TrackFixesUnresolved` with the detail text.

Every caller of these two functions needs updating, and so do the other APIs going the same way: `saveTrackPlan`, `SimFolderBuilder::add`, and the `messages` field of a plan read becoming `problems`. Wherever the text was shown to the user, something will probably need to render a reason into words, and that still needs a look. In the export test, a small helper takes the first problem's reason, or `Reason::None` when there is none, so each failure case is one line. The Pacific test just dereferences the read result.